Replacing a file whole should take one call, not four steps the caller must run in the right order. Today each caller names the temporary copy itself, then has to sync, close and rename it, passing the real file's name a second time. Nothing ties the copy's name to the file it replaces, and a caller can skip or reorder a step. Callers should pass only the file to replace and its attributes. They should get back a result that says whether the copy was never finished, or was finished but could not be put in place durably.

Right now `PendingFile::create` takes whatever name the caller gives and opens that as the copy. In `mask_unit` that is `mask.unit` plus a temporary suffix the caller appends itself. After that the caller calls `sync` with the attributes, then `close`, then `replace(name)` with the real target. Each step returns a bool, and `replace` only guards itself by refusing while the stream is still open. The object never learns which file it is meant to replace, so the copy's name and the rename target are two strings the caller has to keep consistent.

What I want is for `PendingFile` to own that relationship. It will store the target, and a private `copy_name()` will derive the copy by appending ".tmp". That suffix is fine because the library only reads names ending in ".conf", so a leftover copy is never read as configuration. `create` opens the copy, and the destructor unlinks the copy rather than a stored name. With one source for the name, the open, the unlink and the rename cannot drift apart.

I could keep the separate steps and add state checks so that calls out of order fail. But no caller needs to do anything between them, so the split only leaves room for misuse. I'll fold them into one `commit(attributes)`: fchown, then fchmod (after the owner change, because that change clears set-id bits), fsync, fclose, renameat over the target, and fsync of the directory. Callers still need to tell "the copy could not be finished" apart from "it could not be put in place", because they report these as different failures. So `commit` returns a three-way `Commit` of `done`, `not_written` and `not_replaced`, not a bool. A missing stream, or a failure anywhere up to and including fclose, counts as `not_written`. A failed rename, or a failed directory fsync after a good rename, counts as `not_replaced`.

The edge cases are about who removes what. If anything fails before the rename, `pending_` stays true, so the destructor unlinks the copy; if the stream is still open, it is reset first. Once the rename succeeds, `pending_` goes false before the directory fsync, because the copy is the file now and must not be removed even if that fsync fails. `mask_unit` becomes a switch over the result, mapping each case to its own error outcome and no longer building the copy name. Any other `PendingFile` users, probably the config-rewriting path, need the same treatment. Whether the old temporary-suffix constant is still used anywhere needs a look.

Tests should check several things. The copy is created as the target plus ".tmp", and a failed commit leaves the target untouched with no copy behind. A successful commit replaces the target with the written lines, owner, group and mode. A target that cannot be renamed over reports `not_replaced` and removes the copy. Finally, moving a `PendingFile` carries the target over, so that only the moved-to object cleans up.